The headless simulator never makes the player sprite that the game creates at start-up. A level recorded in the game therefore cannot be relied on to replay headlessly to the same outcome and grid. The simulator should set up the player sprite just as the game does, so that replays match.

Right now `HeadlessRun::open` loads the font, sets the game speed, and fills the animation tables and message texts. It never creates the player sprite. In the game, `formCreate` builds an `ImageSprite` inline (z 2, 40 by 40, placed at 180,180), adds it to `services.sprites`, and stores the pointer in `services.playerSprite`. The simulator skips all of that, so its `services.playerSprite` probably stays unset. Any shell code that relies on it would then act differently than it does in the game, or fail outright. I could copy those lines into the simulator, but two copies would drift. Instead I'll move the construction into a `createPlayerSprite(Services&)` declared in startup.h, call it from `formCreate`, and call it from the simulator right after the font setup and before the tables are filled.

The test to pin this down records a level in the real game through `MainForm` using the built data files, replays it with `HeadlessRun`, and expects the same outcome and grid. It's also worth keeping a check that two identical runs give the same report, and that asking for a level the file does not hold is still refused with its error.